The first-series dialogs each carry their own copy of the same arithmetic. This TCC dialog defines the 8M/1M/910K clock list and the 32-to-2 divider list and runs its own prescaler search. The PWM dialogs keep their own period loops and prescaler-nibble tables, and each dialog builds its save-as file name in its own way. I want one shared calculator that all these dialogs use, so a fix lands in one place. Every result the TCC dialog shows (in range or not, prescaler, code, reload value, "较接近值" marker) and the files it saves must stay exactly the same.

Today CalculateTcc multiplies the time by the clock in MHz after dividing by the divider. It then starts with a prescaler of 2 and code 1 and halves x into y (x * 0.5). While y exceeds 256 it doubles the prescaler, raises the code and recomputes y = x / p. If p ends above 256 the result stays out of range. Otherwise the reload is the truncation of 256 - y, and the result counts as approximate when y has a fractional part. FirstSeriesClockMHz and FirstSeriesDivider live in this file, and their default branches make "no selection" count as the last entry (910K, 2 Clock). The PWM dialogs call them too.

I plan to move the two lists and the reload search into a shared calculator header. CalculateTcc then becomes a thin mapping from the search result onto TccCalculation. I could keep the free functions and only share the loop. But the PWM dialogs already index the same two lists, and a table object with a bounds-aware accessor serves all of them. That accessor must keep the rule that an out-of-range index such as -1 selects the last entry, and I need to check this. The search result should report "no reload" for the out-of-range case instead of a separate flag, so TccCalculation stays unfilled exactly as now. The save-as handler should use the same language-based helper that DIALOG1 uses.

Edge cases to preserve:
- Ticks of 512 or less stop at prescaler 2. Ticks up to 65536 fit at prescaler 256, and anything above that is out of range.
- Zero or negative times never enter the loop.
- The reload truncates toward zero, and the inexact test compares y against its truncation.

A shared version that rounds, or that tests inexactness on the reload instead of on y, would quietly change what the dialog displays.

The header comment for the removed functions has to go. Every remaining caller of FirstSeriesClockMHz or FirstSeriesDivider elsewhere in the project still needs a look, along with the globals they fed. Tests should pin CalculateTcc at ticks of 512 and 65536 (in range, reload 0 with prescaler 2 and 256 respectively) and just above 65536 (not in range). They should check that the code equals log2 of the prescaler, that a fractional y sets approximate and appends the marker, and that index -1 picks 910K and 2 Clock.